Two rows in the time-zone test data do not test what they claim. The "a link's name" row uses Etc/UTC, which is the zone a link points to rather than a link, so link names get no coverage. The "second 01:30" row pins down behaviour for New York's repeated hour that is not settled. The test data should only assert behaviour that is intended.

The test for accepted zone names has a row called "a link's name" that feeds Etc/UTC and expects Etc/UTC back. In the zoneinfo database, Etc/UTC is the actual zone, and plain UTC is the usual link to it. So the row only repeats the "a name" case and never checks whether a link name is kept as given rather than resolved. I will switch the input and the expected result to UTC and add a short comment saying it links to Etc/UTC. That makes the row test what its name says. It still relies on the system having that link under /usr/share/zoneinfo, as the other rows rely on that directory.

In the schedule data, New York falls back on 2024-11-03, so 01:30 local time happens twice: at 05:30Z and again at 06:30Z. The "first 01:30" row expects picture 0 with the next change at 18:00Z. The "second 01:30" row expects exactly the same. Whether the repeated 01:30 should count as the 1.5 entry again is not decided, and this row would fix one answer in place. I will drop it and keep the first-occurrence case. The "into the gap" and "25-hour day" rows still cover the Berlin transitions. The follower test, which runs real processes, is being tidied in its own file at the same time.